Result columns built from expressions (count, max, arithmetic) and columns declared as `time` come back with the wrong types when a query is described. An aggregate or computed column has no declared type, and a time-of-day value is not reported as a Time. Callers need these columns typed consistently so they can read them correctly. Aggregates and arithmetic should take their type from the actual value on SQLite and map sensibly on PostgreSQL. Time columns should report as Time and read back as the stored time of day.

This test file runs each case through a parameterised `EngineTest` fixture against more than one backend, with `IsPostgres()` picking out PostgreSQL. The existing tests check declared columns such as char widths. Columns that come from expressions, like `count(*)`, `max(FName)` or `sum(FNo) * 0.5`, have no declared type on SQLite, so the type mapping probably falls back to a default. A `time` column probably isn't recognised as Time either. The round trip matters too. A time of day has to be written and read as a `DateTime` pinned to the 1899-12-30 base date, and it is unclear whether the binding and reading code handle that today. All of this needs a look.

For SQLite, I think the honest rule is that when no type is declared, the storage class of the first fetched value decides. So an integer count is Integer, a text max is String, and a real product is Float. The other option is to parse the expression text to guess its type, which is fragile. On PostgreSQL the server already reports types, so `count` maps to LargeInt and the numeric product maps to BCD. The test checks these per backend, and checks the Time column and its value on both.

Edge cases are a null time in a row the query filters out, and a query that groups by `FAt` so one row comes back. The test should also pin that `Get(2)` yields 0.5 as a double on SQLite, that `max` over Chinese text returns "甲" intact, and that there is exactly one row.